The Combine window no longer answers on the GUI thread. Its network list now fills in from a search that runs after a pause in typing. Test helpers that read a window's list rows straight after typing can find the list empty or stale. They need to wait until the window's answers have arrived.

Today `rows()` finds the named QListWidget under the window and returns the text of each item at once. That worked while every window filled its lists synchronously as text was typed. The Combine window now does its search of its own, away from the GUI thread, and it sets an "answering" property while the results are on their way. A test that types a value, picks a series and then calls `rows(shown, "Networks")` would read the list before it is filled.

I'll have `rows()` check that property first. While it is true, the helper pumps events with `QCoreApplication::processEvents(WaitForMoreEvents, 20)`. A `QElapsedTimer` caps the wait at 10 000 ms, so a window that never clears the flag cannot hang the test. Windows that never set the property read false, so they pass straight through. I'll put the waiting inside the shared helper rather than in each test, so that every caller gets it. The screenshot tool needs its own similar loop for the Combine window before pressing through the windows. Tests should pin down that the networks for "14,7 кОм" at E12 match the expected rows after the wait.